When files are analysed in parallel, one long file holds everything up. The threads may only get as far ahead of the file whose line is being written as there are threads. So while a slow file is analysed, the other threads soon have nothing to do and sit idle until it finishes. Every progress step from any thread also wakes every waiting thread, though usually only one of them cares. The threads should keep working well past a slow file, and progress should wake only the thread it concerns. Output order and memory use must not get worse.

Today `FilesAhead` coordinates the main thread and the workers through one mutex and one condition variable, `changed_`. Every event calls `changed_.notify_all()`: a stage finishing in `StageDone`, a job ending in `Analyse`, a worker decrementing `running_`, the main thread moving `current_`, and resume and stop. In `Work`, a worker may take file `next_` only while `next_ < current_ + threads_`. So at most one file per thread is ever in flight ahead of the one being reported. If `current_` is a long file, each other thread finishes its one file and then waits, and the pool collapses to a single busy thread.

There are two problems, and they are separate. The window is too small. It should be a multiple of the thread count, and I am making it eight files per thread. Memory allows this: only a file under way holds the decoded samples and spectrum arrays, and a finished job keeps just its `Found` result and percents, which are a few numbers. The number of files running at once is still bounded by the number of threads. Only the distance ahead grows. The second problem is the single condition variable. With a wider window, many more stage notifications fire, and each one wakes every parked worker only for it to re-check its predicate and sleep again.

I am splitting `changed_` into `mainWakes_` and `workerWakes_`. The main thread waits on `mainWakes_`, in `WaitStarted`, `WaitStage`, `WaitFound` and `Pause`. The workers wait on `workerWakes_`, in `Work`. The main thread is the only waiter on `mainWakes_`, so `notify_one` is enough there. A worker signals it only when the event concerns `index == current_`, or, when a worker finishes a file, only if `paused_` is set, because that is the only time the main thread waits on `running_`. The workers' predicate depends only on `stopping_`, `paused_`, `next_` and `current_`. So `workerWakes_.notify_all()` belongs exactly where those change: when `current_` moves in `WaitStarted` and `WaitFound`, in `Resume`, and in `Stop`.

I considered keeping one variable and just narrowing when it is notified. But the workers and the main thread wait for unrelated things, and with a shared variable a `notify_one` could wake the wrong kind of waiter. Two variables make each notification's audience explicit.

The edge cases depend on `current_` being set under the lock before the main thread waits. `WaitStarted` assigns `current_ = index` before waiting, so a worker reporting on that index sees the match. A notification for another index can be skipped safely, because each wait checks its predicate on entry, and a job that already finished is caught. `WaitStage` and `WaitFound` assume `current_` already equals their index. I should check that callers always go through `WaitStarted` first, since otherwise a skipped wakeup would hang. For `Pause`, the worker reads `paused_` under the same lock after decrementing `running_`, so the last worker always wakes it. The header's member comment also needs updating to describe the two variables.

A test should run one deliberately slow file first, followed by many quick ones. It should check that the workers finish files well beyond `current_ + threads_` while the slow one is still running, and that the reported lines keep the input order. It should also check that `Pause` returns once all running jobs drain, that `Resume` restarts work, that `Stop` joins cleanly even while workers are parked at the window limit, and that a file that is not analysed ahead still unblocks `WaitStarted` and `WaitFound`.